The dialog test helpers that click buttons and set check boxes press the middle of the widget. For a check box or radio button whose visible label is narrower than the widget, that press can miss the box and label, so the state never changes. The test then carries on as if the box were ticked. Clicks should land where a person would click, and a check that does not take effect should fail the test where it happens.

Right now `Click` and `Check` both call `QTest::mouseClick` with no position, so Qt presses the middle of the widget's rect. For a `QCheckBox` or `QRadioButton` laid out wider than its text, that point can fall in empty space to the right of the label. There the style's hit test says no and the toggle is silently ignored. `Check` also never looks at the result, and unlike `Click` it does not require the button to be enabled. A disabled or missed check box gives no error, and later assertions fail somewhere confusing, if they fail at all.

I'll add a small helper that picks the click point. For anything that inherits `QCheckBox` or `QRadioButton` it returns a point a few pixels in from the left edge at half the height, which is roughly on the indicator. Every other button keeps its rect centre, so plain push buttons behave exactly as before. I'm using `inherits` with the class name so subclasses count too. Computing the indicator rect through the style would be more exact, but it costs more code, and a fixed left-edge offset is probably enough for usual styles, though it assumes left-to-right layout. `Check` will also assert the button is enabled, as `Click` already does, and expect `isChecked()` to equal the requested state after the click. A test should show that checking a wide check box with a short label really toggles it, and that a check which does not take effect is reported.